The pooled-SIMD path for 3×3 and 5×5 convolution of 8-bit images always uses the portable vector rows, including on processors whose own CPU clones are wider than the vector layer. On those machines the CPU's float convolution rows run faster. The byte layouts should use them there, with the output unchanged. Integer ("I") mode should keep using the vector rows. The aim is the speed gain on wide-vector hardware with no change in results.

Today the convolve adapter splits the interior rows into ranges with frame::for_each_range. For each output row it gathers S source-row pointers, one for each weight row, and runs the vector-layer row kernel from kernels::convolve_rows(). This happens whatever the processor is. The chops adapter is gaining the same kind of choice through wide_cpu_rows_available(), and the convolve header now exposes conv_row3f and conv_row5f plus bytes_to_floats. So I can take the CPU's float rows when the clones are wider, and skip when they aren't. I only want this for the byte layouts: int_mode keeps the existing vector rows.

I'll compute `wide` once, outside the range loop. Inside each range I allocate a single scratch buffer of S × row_bytes floats, so each worker gets its own with no sharing. For each output row y, I convert its S input rows with bytes_to_floats, which is exact. Each input row is at y + d − r, the same mapping the byte path uses. Then I call conv_row3f or conv_row5f with begin d·c, end row_bytes − d·c, step c, k and bias. I'd use the byte conv_row3/conv_row5 instead, but the header says they take rows "as bytes, or as the same values already converted to float". The float variants let me hand over converted rows directly. Converting every source row again for each output row costs S conversions per row. Keeping a rolling window would be cheaper, but that complicates the range split, so the simple form comes first. After the wide branch the range returns early, and the border handling outside this loop stays as it is.

Tests should pin down that 3×3 and 5×5 outputs match byte for byte between the wide and vector paths. They should cover several channel counts, images at exactly the minimum size S, and odd widths where the interior span is short. They should also confirm that int_mode still gives its previous results.